The in-app help's "Starting" section describes only the bare command, the `t` argument and `import`. It says nothing about choosing a working directory, connecting to APRS-IS at once, or where to find full documentation. Users can't discover these options from the window itself, so the section needs updating.

The help page is an HTML raw string returned from a function. Its "Starting" paragraph says `quorvel` opens the window, `quorvel t` starts with the APRS-IS connection, and `quorvel import` replays quorvel.imp. The `t` description is probably wrong now, because connecting immediately is done with `--telnet`. `t` only shows the telnet indicator. The paragraph should say that, and it should mention `--workdir DIR` and point to `man quorvel` for every option, setting, file and the headless station service. Listing every option inline would bloat a short help window, and the man page is the better place for the full list.

I'm keeping the edit inside the existing paragraph so the Window-menu sentence and the closing tags stay intact. I still need to check that the `--workdir` and `--telnet` names match the real argument parser, and that the man page exists. A test could assert that the help text contains these option names.